In printed ledger pages, a date or an amount that doesn't fit its column gets wrapped onto several lines, the same as free text. For an amount this is harmful: each wrapped piece prints as a separate, wrong figure. Amounts longer than twelve places were also cut down to their last twelve places. I want the date and the expense and income amounts always printed whole, on a single line. Amounts should stay right-aligned in their usual twelve places, or fill a wider column. Anything that still doesn't fit its column should print in a smaller size rather than be split or cut.

Right now `wrapRecord` sends every printed field through `wrapField`, including the date (field 0) and the expense and income fields. `drawRecordLine` then prints each wrapped line at the column's x. For the amount columns it passes each line through `FormatAmount(line, kAmountWidth)`. So a long amount in a narrow column gets split, and each fragment is formatted as its own yen figure. Until now `FormatAmount` also kept only the last twelve places. It now returns the whole formatted figure when that is longer than the field, so truncation is no longer the fallback here.

My fix is to stop wrapping these three fields. In `wrapRecord`, a date or amount field contributes its text as one line and counts as one line toward the record's height. When it is empty, it is skipped and doesn't raise the count. I could instead give these fields a larger wrap width or widen the columns, but the column widths come from the settings, and any wrapping still breaks a figure. When drawing, the date and the amounts go through `textInSpan` with the column as the span. Text that ends inside the column prints at the column's x. Otherwise its leading padding blanks are dropped, and it is right-aligned and drawn in the largest height that fits. The date may contain `kPackedLineBreak`, which I replace with spaces so it reads as one line. Other fields keep wrapping and plain `text` drawing as before.

Tests should pin down a few cases. An amount that fits its twelve places prints padded at the column's x, at the body font, for example "  \1,234,567" in a 233-wide column at 11 points. A longer amount prints whole when the column is wide enough. An amount or date wider than its column prints shrunk, right-aligned, and still on one line. An empty date or amount adds no line of its own.